pstgen can only write PSTs, so the session's handling of OST files, whose store names none of its special folders, cannot be exercised. The tool should also write an OST (Unicode or ANSI), with Outlook's offline folder layout, and its `--help` text should say so.

Today the writer builds a PST tree: "Top of Personal Folders", "Search Root" and "Deleted Items", all named by the store's entry-id properties. An OST's store carries none of those. Outlook instead places "Root - Mailbox\IPM_SUBTREE", its "Deleted Items" and "Root - Mailbox\Finder" at fixed nodes, and the reader now has to find them there. To test that, pstgen must be able to produce such files. I am giving the writer a file kind alongside the format rather than adding a separate tool, because everything except the folder tree and the store's properties is shared. I am also exposing "ost" and "ansi-ost" through the same `"format"` field that already selects ANSI, so existing descriptions keep working.

The help test in this file has to pin the new wording. It should check that the help text contains the sentence saying "ost" and "ansi-ost" write an OST, alongside the phrases it already checks. The exit-status checks for no arguments and for too many arguments stay as they are. The differential walker and its rule table cover whether the session's answers match libpff's folders.